The core game object exposes a lot of internal bookkeeping publicly: its state, sound and animation tables, current sound and action, return state, current directory and similar. Much of it seems to be public only so the engine tests can set up and inspect objects, which lets game code reach into internals it should not touch. I want that internal surface kept out of the object's ordinary interface while the existing tests keep checking exactly the same behaviour. The tests also need to follow the program state header to its new home under the program directory.

Right now the core object tests talk straight to the object's insides. `door.SetCurrentDirectory(...)` seeds the folder that paths expand against. `object->core().ObjStates().Add(...)` and `SoundStates().Add(...)` build state tables by hand. Assertions read `CurrentSound()`, `CurrentAction()` and `ReturnState()` directly off `core()`. The same pattern runs through the other test files that change with this one: the nurse fixture test reads `ObjStates`, `AnimationStates`, `SoundStates` and `NoPicture`, the object states test reads `CurrentAnimation`, `PreviousSound` and `CurrentFrames`, and the script runner test calls `SetCurrentObjState`, `SetCurrentAction` and `SetCurrentRegion`. None of that should be part of what game code sees on a `CoreGameObject`.

I plan to narrow the object's public interface and still let tests see everything, so every test has to stop relying on those members being public. I'll add one test-support class, a peer over a `CoreGameObject` reference, that forwards to the internals. The object should probably befriend it so the members can become private. I'd rather not keep the members public with a "tests only" comment, because nothing enforces that. A `#define private public` trick is fragile and changes the layout the tests compile against. Subclassing in the tests doesn't fit either, since the objects come from helpers like `MakeObject` and as the `core()` of kind objects, not from test-owned types.

At each call site the peer is a temporary built around the object's core: `CoreObjectPeer(door->core()).ObjStates().Empty()`. It only holds a reference, so building it inline costs nothing and needs no fixture state. The one thing to be careful about is lifetime. Calls like `ObjStates().Find(...)` return references into the core, not into the peer, and the core outlives the full expression. So dereferencing `**CoreObjectPeer(core).ObjStates().Find("TALK")` into a local reference stays valid. The script runner case nests one peer call inside another's argument, which is still fine for the same reason.

Calls that are really public behaviour stay as they are. That covers `RootObjectName`, `QuerySoundState`, `PictureName`, `PictureHandle`, `Frames`, `RunState`, `SetObjectName`, `SetObjectType`, `CurrentState`, `TurnOn` and `TurnOff`, and leaving them alone keeps clear which parts of each test exercise the real interface. `SetCurrentDirectory` goes through the peer because the door test only needs it to place the object in a folder. The engine probably sets the directory itself while loading, but that still needs a look before I make it private.

Alongside this, the program state header now lives under `program/` rather than `content/`, so each of these test files swaps that include. The nurse fixture test also swaps the message box include for the message box service header. Any other test or tool that reaches these members or the old header path will need the same treatment. I should search the whole tree rather than trust this set, and check the support header gets added to the test support build target.

The tests should go on pinning down exactly what they pinned before, and none of the expected values change. `TurnOff` leaves the object in "default" with no return state. A running sound is "tone" and stops on turn-off. A non-final release spares the global doctor's two states unless `ReleasingGlobals` is set. Clicks record "mouseclick" or its "not" form per object. The last record under a sound's own name wins in `QuerySoundState`. If any of these fail after the switch, the peer is forwarding to the wrong member.